The results page gets slow to open, and can briefly freeze, when a user has many past sessions, because every result card is built before anything appears. The page should show up quickly and fill in its cards without blocking the interface. Order and tap-to-open behaviour must stay the same.

Right now `ResultsPage::build` loops over every `SessionSummary` and synchronously packs a `_ResultCard` into the column with `PACK_SHRINK`. Each card's tap handler captures the session id and pushes a `ResultDetailPage`. With a long history, all of that widget construction, including per-widget CSS setup, happens in one go on the main thread before the page can show. The notifications feed has the same eager loop, and I'm moving it to the shared row helper in `core/widgets/lazy_rows.h`. Results should use that same helper instead of getting its own incremental scheme.

`packRows` takes the target box, a count and a builder that returns the widget for index i. The builder probably runs after `build` returns, so I capture `results` by value. The parameter is a const reference and could dangle. The id is still read per row so each tap opens the right detail page. The empty-state branch is left alone, and a count of zero simply builds nothing. I still need to check that rows added after `refresher->show_all()` become visible. A test should check that every card ends up in the column in the original order and that tapping card i pushes the detail page for `results[i].id`.